A root block whose master sequence number has passed 0x7FFFFFFF, or wrapped from 0xFFFFFFFF back to 0, is misread today: the wrong division can be chosen on open, and the counter misbehaves in its signed form. A long-lived store should keep opening and checkpointing correctly through the wrap.

Today RootBlock keeps m_msn as int32_t and GetMsn returns int32_t. When both divisions are valid, Read picks B only if its raw msn is greater than A's as an unsigned value. Once the counter wraps from 0xFFFFFFFF to 0, the division holding 0 compares as older, and the stale one wins. Past 0x7FFFFFFF the signed m_msn goes negative, and m_msn + 1 overflows a signed int. I'll make the counter uint32_t throughout so increments wrap by definition. I'll choose the newer division by the sign of the modulo-2^32 difference, int32_t(a - b) > 0, rather than a plain comparison. The two divisions are only ever one step apart, so this is exact. GetMsn changes to uint32_t, so callers probably need a look.

The unit test in this file should pin down three cases: 0x80000000 beats 0x7FFFFFFF, 0 beats 0xFFFFFFFF with division A chosen, and 0xFFFFFFFF beats 0xFFFFFFFE. The existing parity checks keep their expected errors. Elsewhere I'll add corruption cases and fuzz seeds with msn near both range tops, and check that the store reopens.